Several small duplications and fragile spots have built up around reading and converting model headers. The rule that a section's node spacings are a thirtieth of its width and depth is copied into the unit conversion and into several test helpers. The check on the layer count depends on recognising one particular field table rather than on which records repeat per layer. The header tests also wrap the shared test reader in a local helper that adds nothing. I want each rule stated once, and the tests calling the shared reader directly, with reading, writing and conversion behaving exactly as they do now.

Today the header tests define a local `read_text` that forwards to `test::read_header`, passing its own default name "model.dat". Every test in the file goes through it, including `read_error` and the example-model round trip, which passes the real file name. The wrapper only renames the call. Having two names for one reader makes a reader of the tests look for a difference that does not exist. I want to drop it and call `test::read_header` everywhere. The one thing to check is that `test::read_header` has a usable default for its name argument, because most calls here pass only the text. If its default differs from "model.dat", I need to confirm that no expectation in this file depends on the name appearing in a message. The error-message test builds its strings through `read_error`, so I should look at what it compares.

The same clean-up applies to node spacings. `convert_model_units` sets `dz` and `dx` to a thirtieth of the section depth and width. At least four test helpers repeat those two lines by hand. If the grid size ever changes, each copy has to be found. A small member on `Section` that sets both spacings from the current size keeps the rule next to the fields it fills, and the conversion and every helper call it. I prefer a member that writes the stored fields over getters that compute the spacings on demand, because other code reads `dz` directly, for example `row_depth`. Changing that access pattern is a larger change than I want here.

In `read_model_header`, the layer count is checked after the record whose fields pointer equals `LAYER_COUNT_FIELDS` has been read. That works only as long as that exact table is where the count lives, and the check sits apart from the records it guards. I would rather check the count at the moment it matters: just before any record that repeats per layer starts reading its lines. The comment "The count is refused before any layer record is read" then describes the code directly. The count is read in an earlier record, so it is already set when the first per-layer record comes up. If more than one record repeats per layer, the check runs again before each one. That is harmless as long as `check_layer_count` only validates and throws, which I should confirm. The error should still name the same place, since it is raised before any `next_line` for a layer record.

`real_slot` currently returns through a `decltype` cast of a null pointer, which is hard to read. A single typed slot pointer is clearer: float, or const float when the header is const. Each branch assigns to it, and the one return covers the integer-field case with null. Because each `if` now assigns rather than returns, a field with several real members set would take the last one instead of the first. Field definitions should only ever set one, but it is worth a glance at the field table.

One comment in the conversion test says "5.0 x 0.001". That reads like a literal expression, when it means the float product of five and the 0.001 factor. I will reword it so the note on the extra float step is unambiguous.

No new behaviour needs new tests. The existing header tests already fix every field value, the written line lengths, the round trip of the example models, and the early-end and bad-field messages, and they should pass unchanged. The conversion test's spacing expectations pin the spacing rule. The early-end test should keep covering a refused layer count appearing before any layer line is consumed.